Today the only way to see what a running ticket server is doing is to read its logs or look in its folders. Operators want to ask the running program directly: a `TKTSRV status [--json]` command that reports problems first, then printers and files, and whose exit code says all well (0), needs attention (1) or not running (2). Where wanted, they also want a read-only page, turned on with `--status-listen [ADDRESS:]PORT`, that serves a browser view and JSON, and binds to the loopback address unless an address is given. Bad listen values should be refused when the program starts. Separately, developers want a `--no-settle` measuring switch for comparing ticket pickup times with and without the settle rule. It must be clearly marked as never for a venue.

This file builds the command line. It holds a table of subcommand adders, a help footer that lists the commands for suite developers and operators, and a set of installation options that fill `ProgramOptions`. Nothing yet tells an operator what the running program is doing. The file cycle always waits for command files to settle, and no switch turns that off for measuring.

For the status command, I add `add_status_command` to `kSubcommands`, declare it next to the other adders, and describe it in the footer, including its three exit codes. For the page, `--status-listen` goes among the installation options into a new `status_listen` string, where empty means no page. I validate the value at parse time with a CLI11 check that calls `parse_listen_address`. That function is probably the one the server itself uses, so the parser and the listener can never disagree about what is valid. A typo then fails at start-up with a usage error rather than later, once a socket is opened. Its `std::invalid_argument` message probably begins with "--status-listen ". CLI11 already names the option, so I strip that prefix when it is there and pass anything else through unchanged. The help text says that a bare port means 127.0.0.1 and that the network needs an explicit 0.0.0.0.

I register `--no-settle` beside the version flag in `run_command_line`, not among the installation options, and word its help so nobody mistakes it for a venue setting. It fills a new `no_settle` field. Both run paths have to set `app.cycle.wait_for_settled_files` from it, and both need to start the status page before `App` is built, because people look exactly when start-up hangs on the share or a printer. The POSIX argument rebuilder must pass both options on, and the demo should inherit `status_listen`.

Tests should pin down that malformed listen values are rejected with a message that names the option only once, and that a bare port is accepted. They should also check that the settle rule waits while the writer still has the file and takes it at once when settling is off.